In a limits file, a section can name its channel only by the caption the panel shows, such as "[Battery Volt]" or "[TY-4 Battery Volt]". Anyone who knows the channels by their JSON keys has to look the captions up, and a file written against keys breaks whenever a caption is reworded. Sections should also accept the channel's key, such as "[battery_volt]" or "[TY-4 battery_volt]". Both forms should name the same channel, so that a key section and a caption section for the same channel count as one section given twice.

Today `ChannelNamed` compares a section name only against `Channel(k).caption`. `ReadSectionName` first tries the whole name as a caption. If that fails, it looks for a caption at the end of the name, preceded by a space, and takes the trimmed part before it as the satellite. The `max_offset` check finds the clock section by comparing the section channel's `jsonKey` with a local `kClockChannelKey` string "obc_time". Keys are the stable names, so I want sections to match either form.

A shared `ChannelWithKey` is becoming a constexpr function in the channel schema, alongside role constants such as `kOnBoardTimeChannel`. I'll have `ChannelNamed` try the caption first and fall back to `ChannelWithKey(name)` instead of returning -1. In the suffix search I'll test both the caption and the `jsonKey` of each channel, keeping the rule that a space sits before the ending and that the name is longer than the ending plus one. For the `max_offset` check I can compare `section_.channel` with `kOnBoardTimeChannel` and drop the local key constant. This also works when the section was named by caption.

One edge case: the new `ChannelWithKey` scans from channel 0, so "[sat_id]" now resolves to the satellite channel. The old event-side copy started at 1. That probably harms nothing here, but it deserves a look. Duplicate detection has to treat "[battery_volt]" and "[Battery Volt]" as the same section. The test should mix a bare key, a satellite-plus-key name, and a satellite-plus-caption name. It should then repeat a channel by caption and check three things: that the repeat is reported as given again with the first line cited, that the later values are used, and that per-satellite limits land on the right channels.